The purchase-of-raw-materials window (TFCompraMateriaPrima) carries its own copy of the "row of short boxes kept to the left" header helper, plus hand-written code to create, bind and lay out the boxes of its items tab. The budget and production-order windows repeat the same code, with small differences. Every fix or layout tweak therefore has to be made several times, and the copies already disagree; for example, this window's material list does not size itself the way the production-order lists do. The item boxes and header rows should look and behave the same in every window, with nothing duplicated.

Today TFCompraMateriaPrima defines a private addLine. It calls addRow, finds the horizontal layout in column 1 of the last row of fieldsLayout(), and appends a stretch so the short boxes stay on the left. TFOrcamento and TFOrdemProducao each define the same function word for word. This behaviour belongs to the registration window, so I am moving it into RegistrationWindow, where it can use fields_ directly. Each window then drops its copy. The class declarations that still list addLine need a look, so the subclasses stop declaring it and RegistrationWindow's header declares it where they can reach it.

In buildItemBoxes, a local itemBox lambda creates a DBEdit on the tab's box area, binds it to DM->DSITEMCOMPRAMAT and sets its width in characters. DBLookupComboBox3 is then built by hand. Last, a loop puts a caption label in row 0 and the control in row 1 of TabItens->boxes(), registers each control with addDataControl, and lets column 1 stretch. TFOrdemProducao has its own free functions, tabBox, lookup and placeBoxes, that do the same things. All of this knowledge really concerns the detail tab: its rows' data source, its box grid and its control states. So I am giving DetailTab three members for it: one makes an edit bound to a column of its rows, one makes a lookup, and one places the controls with their captions. I prefer this to a shared free-function header. The tab already owns rowsSource_ and boxes_, so callers no longer pass a parent widget and a data source that could be the wrong ones.

One behavioural difference is intended. The old DBLookupComboBox3 never set a size-adjust policy. The shared lookup sets AdjustToMinimumContentsLengthWithIcon, as TFOrdemProducao's lookup did, so the material list here now sizes like the others. The backspace handling and the minimum contents length of kListCharacters stay the same. The key field becomes the literal "CODIGO" in place of kCodigo, which is probably the same string, but I should confirm it.

The main risk is the data source. The old boxes were bound to DM->DSITEMCOMPRAMAT explicitly. Now they take TabItens' rowsSource_, so I need to check that TabItens is built over DSITEMCOMPRAMAT. The captions change from UTF-8 char literals to QStringLiterals with accented characters, which relies on the source file being UTF-8. The button column keeps an empty caption. legenda only wraps a new QLabel, so building the label directly in the tab gives the same result. In TFOrdemProducao the header lookup is not in a detail tab. It still needs the old behaviour, so it will set its size policy and backspace handling itself through the window's own makeLookup.

The other windows change the same way. TFOrdemProducao loses lookup, tabBox and placeBoxes and uses the tab's members in their place. TFOrcamento only loses its addLine. The DetailTab source needs the QLabel, DBEdit and ComboBox includes, and its header needs forward declarations for DBEdit and DBLookupComboBox.

A test should build the purchase window and check four things. First, DBEdit12 through DBEdit15 and DBLookupComboBox3 keep their object names and are bound to the expected columns of the items source. Second, captions sit in row 0 and controls in row 1 in the same order, with only column 1 stretching. Third, every placed control follows the tab's edit and browse states. Fourth, the lookup has the new size policy. For addLine, a row it creates should end in a stretch item, so its widgets stay left-aligned in every window that uses it.